Two window behaviours need fixing and pinning down in the tests. First, turning "stay on top" on or off must leave the window as it is: the same native window, still active, with the same control focused, so the next keystrokes still reach it. Setting the flag before the window is shown must also hold once it appears. Second, a click on a disabled control, or on a control inside a disabled panel, should count as a click on the window beneath it, as it would on a bare surface. Enabled controls keep their own clicks.

Today the client surface counts a click only when neither the press nor the release lands on a child: both mouse handlers check `!childAt(...)`. A disabled control therefore swallows the click, and the window's `OnClick` never fires. Widget-level handling alone cannot fix this. Qt still delivers the press to a disabled button, so the surface never sees it. The clean place to catch these clicks is the native window's mouse events, before any control gets them. The surface also has to treat "over a disabled child" the same as "over nothing". I plan to give `TClientSurface` one routine that takes press and release, and a test for whether a point lies over a disabled control. A filter on the window then consumes press and release only in that case and hands them to the surface.

Disabled parents need care. `childAt` returns the deepest child, such as a tree view's viewport inside a frame. Because `isEnabled()` is false whenever an ancestor is disabled, checking the found child covers the "disabled panel" case without walking up the tree. The press/release pairing must stay: a press on the surface followed by a release elsewhere is not a click, and the release must also land on the surface or on a disabled control. Only the left button counts. The filter must also pass through anything not over a disabled control, so enabled controls behave as before.

For stay-on-top, the test I want reads the hint from `windowHandle()->flags()`, not only from the widget. It also requires the `QWindow` pointer and `winId()` to stay the same across both toggles, the window to stay active, and `QApplication::focusWidget()` to remain the line edit. The current `SetStayOnTop` path needs a look. If it goes through the widget's window flags, it probably risks recreating or re-showing the native window, which would drop activation and focus. Setting the flag on the native window directly avoids that. It also has to work when no native window exists yet, so that a flag set before showing is applied when the window appears. The pre-show test pins that case down.

The stay-on-top test types a character after each toggle and expects "aa" at the end. That check is the one that actually matters to a user: keys keep arriving. The existing test that toggling neither moves nor hides the window should keep passing alongside it.

For the disabled-click test, clicks have to go through `QTest::mouseClick` on the window handle, not on the widget. Otherwise the native-level filter is bypassed and the test proves nothing. The test first clicks an enabled tree view and an enabled check box and expects no window clicks, with the box now checked. It then disables the frame and the box. After that, the tree view inside the disabled frame and the disabled box should each add one window click, and the box must stay checked, showing that the disabled control received nothing.

Beyond this file, the implementation means restructuring the window widget around the surface: it needs to know its client and install the filter on its native window. The filter must also skip the check while the client is not visible.